The single-instance hand-over has several gaps. The runtime folder holding the instance socket is used whenever it exists, even if it is a symbolic link, a plain file, another user's folder, or readable by others. A second start that passes a relative file name leaves the running instance to resolve it against its own working folder, so it may open the wrong file. A client that sends one byte now and then can hold the listener open indefinitely, blocking real starts. A name containing a NUL byte must be refused, not cut short and opened. The launcher should use only a private folder the user owns, hand over absolute paths, and keep hand-overs prompt.

Today `InstanceRuntimeFolder` takes `XDG_RUNTIME_DIR` if it is absolute and a directory. Otherwise it calls `mkdir` on `/tmp/leafwright-<uid>` with mode 0700, ignores the result, and returns the path. If that path already exists as a symlink, a file, a folder owned by someone else, or a folder with group or other bits set, it is used anyway. I want one check that reports what is wrong with a folder as text: lstat it, reject links, non-directories, a foreign owner and any bit in 077, and put the octal mode in the message. `ChooseRuntimeFolder` takes the XDG value and the fallback as parameters so the logic can be tested without touching the environment. It uses XDG only when that check passes. Otherwise it creates the fallback and throws with "the runtime folder '<path>' <problem>" if the fallback is not right either.

I considered quietly moving on to yet another folder when the fallback is bad. I prefer to refuse. An unexpected link or an open folder under /tmp is something the user should see and fix, and a clear message names the exact cause. I also switch the uid in the fallback name to `geteuid`, so the name agrees with the owner check, which compares against the effective uid.

For relative paths, the second start should resolve them before sending. The join stays lexical: working folder plus the given text, with `..` kept as it is. The file may not exist yet, so canonicalising is not appropriate. Absolute paths and the empty string pass through unchanged. Where the second start calls this, and with which working folder, still needs a look in the launcher code.

In `Serve`, each `poll` waits up to 10000 ms, and every byte that arrives starts that wait over. A sender that trickles bytes keeps the connection alive without limit, and while it does, the real start probably waits behind it. I replace this with one deadline per connection, `kHandOverSeconds` from accept, and poll with the time that remains. The cap on total bytes stays. For the NUL case, the received text has to be checked for an embedded NUL and the connection closed without an answer rather than passing a truncated path on. That part of `Serve` needs care so that a refusal never reaches the handler.

The runtime-folder test runs a table of cases: private 0700, missing, 0755, 0770, a symlink to a private folder, a plain file, and a folder chowned to uid 65534. The last one can only be set up when running as root, so elsewhere it is expected to pass. For each case that should be refused, the test checks the exact error text. It also checks that an XDG folder at 0755 is passed over while one at 0700 is used, and that a relative XDG value is ignored. The hand-over resolution gets a small table that includes a name with spaces, `..`, an absolute path and the empty string.

The hostile-client test connects directly to `leafwright.sock`. It first sends "/a.lwr\0/b.lwr", shuts down its write side, and expects end-of-stream with no answer byte. It then starts a sender that writes one byte every two seconds, for up to fifteen bytes. In parallel it runs a real `HandOverToRunningInstance` and requires it to finish within `kHandOverSeconds + 5` and return true. The handler must have received exactly "/books/real.lwr": no truncated NUL path and nothing from the slow sender.